The "first build" chat benchmark reports numbers that are too good. Its five runs open the same stored chat again and again. Labels that look alike share their measures, so every run after the first finds the text already measured and skips the costly layout. Each run should measure a genuinely first build of a chat whose texts have not been seen before.

Today runChatCases calls storeChat once with chatSize messages, then opens that chat five times and collects each openChatMilliseconds into firstBuilds. The text that message() builds depends only on the message index, as a run of "parolaN" words whose count is index % 37 + 1. So every run, and any other chat stored with the same size, produces identical strings. Because label measures are shared between labels that look alike, only the first of the five runs pays for text measurement. The reported "first build" figure is therefore mostly cached work. The same would happen if a second chat reused those texts.

I'll give message() an extra chat number, defaulting to 0 so other callers keep working. It will prefix the text with "chat.index " so texts differ from chat to chat and also within a chat. storeChat will keep a static counter and pass it on, so every stored chat gets fresh texts. In the loop I'll store a new chat before each of the five timed opens, rather than clearing caches, which the benchmark should not need to reach into. When storeChat is given a text, that override still replaces the generated text, which is fine for the cases that want uniform content. The bubble-count check after the loop should still hold, since each stored chat has chatSize messages. I should probably confirm that storing a chat replaces the open one rather than adding to it.